The list-loading screen code takes the whole Program object in places that need only a small part of it. The reading sign and the notice and activity boxes need only the screen. Discarding and closing the list touch only the list store. The activity box looks up the list name from the config and store itself. Because everything takes Program, these pieces can't be reused or tested without building the entire program state. I want each of them to depend only on what it actually uses, with no change in behaviour on screen or on disk.

Right now ReadingSign keeps a Program& even though it only paints. ListNotice and ListActivityBox also take Program. ListActivityBox reads p.cfg.ListNames indexed by p.store.ListKind to find the name it shows at row 13, column 41. LoadList and TooLarge call DiscardList(p), CloseAllFiles(p), CheckDir(p, …) and FreeTextStorage(p), and all of these take the whole Program. The same narrowing is going on elsewhere: the report channel now takes a Session plus the store and output state, the main-screen painters take ScreenState and Settings, and AppendToList takes ScreenState and Session. This file should follow the same pattern.

The narrow pieces are already there: p.store, p.cfg, p.ed, p.traps, and a ScreenState that Program apparently derives from or converts to. ReadingSign and ListNotice only need the screen, so they take a ScreenState&. ListActivityBox should take the list name as a parameter rather than reaching into config and store. Then ReloadList passes p.cfg.ListNames[ListKind], and the box itself doesn't care which list it is. DiscardList and CloseAllFiles get p.store. FreeTextStorage gets cfg, the store and the editor state, which is probably what it actually reads. CheckDir gets p.traps explicitly alongside p.

I'm keeping LoadList, TooLarge and ReloadList on Program. They coordinate the screen, store and config, and call PaintMainScreen and SelectDrive, which still take Program. Narrowing those now would spread the refactor too far. I'm also not splitting ListActivityBox into two overloads, because a single narrower signature is simpler and ReloadList is probably its only caller here. That still needs a check across the project, because every caller must now pass the name.

The definitions of DiscardList, CloseAllFiles, FreeTextStorage and CheckDir, and their header declarations, need the new signatures. So does the header for ListNotice and ListActivityBox. Any other callers, such as the list-append or sorting code, must be updated to match. One detail to watch is that ReadingSign stores a reference. Passing Program where a ScreenState& is expected must bind to the same object, not to a temporary copy. That holds if ScreenState is a base class of Program or a member returned by reference, and I need to confirm which it is.

Behaviour must not change. The tests should pin down that:
- Reload still shows the current list's name in the activity box.
- A list too large for free text storage minus 2000 still shows the too-large box and discards the list.
- An empty list is still deleted only if unchanged, and its files are closed.
- The reading sign still stays silent when quiet is set.

ListNotice and ListActivityBox can now be tested against a bare ScreenState with no program set up.